Today a component file can only be read by handing over a Set's path and a kind. The reader then works out on its own which file belongs to that Set. A caller that already has a specific file in hand has no way to read just that file with the same validation and the same user-facing error messages. Tests and features that work on individual component files need this: reading a chosen file directly, with errors shown the same way as when opening through a Set.

Right now ReadComponent takes a set path and a Kind and calls FindComponentFile. If nothing is found it returns a NotFound error built from ComponentPath. Otherwise it opens the file and runs the rest of the pipeline: the binary open, the file_size check, the kTestedHeaderSize check, and so on. The locating step and the reading step are fused together. OpenComponent wraps ReadComponent and sends any ComponentError to prompter.ShowError through ComponentErrorText.

I'll split the reading half into ReadComponentAt(path, kind). ReadComponent becomes a lookup followed by a call to it. Copying the body into a second function would let the two drift apart, so I'd rather have one path. Because ReadComponentAt can now get any path, it needs its own existence check first. An fs::is_regular_file test that fails should report NotFound for that path. Without it, a missing file or a directory would show up as CantOpen, or fail in file_size. The error_code moves up so that check can use it, and file_size reuses it. For the error display I'll pull the variant-to-optional logic out of OpenComponent into an anonymous-namespace helper. Then OpenComponent and a new OpenComponentFile share it rather than repeating the get_if logic.

The header needs declarations for ReadComponentAt and OpenComponentFile, and that still needs a look. Tests should check three things. A nonexistent path and a directory both give NotFound with that exact path. A valid file read directly gives the same bytes as reading it through its Set. OpenComponentFile shows one error through the prompter and returns nullopt when the read fails.